Devices report problems (such as a serial port that can't be opened) through a separate printing-specific message interface. The main window implements it only to forward the text to its ordinary notice channel. Device notices should go through the same message channel the rest of the app uses, so there is one path for user notices and tests can record them the same way.

Today Devices takes a MessageSink from printing/messagesink.h. TMainForm inherits MessageSink, and its showMessage override ignores the caption and just calls messages_.notice(text). SessionReceiptPrinter is also handed *this. So the sink interface is only a thin adapter over the core messages object, and tests need a second recorder, RecordingMessageSink, next to RecordingMessages. I'm dropping the adapter and having Devices take the core messages interface directly. That is simpler than keeping MessageSink and pointing TMainForm at it more cleanly. The caption was already discarded, so users see no difference.

Every place that constructs Devices has to change. In the main form, Devices and SessionReceiptPrinter get messages_, the MessageSink base and showMessage go away, and the messagesink include is dropped. In each test, including this config rig, RecordingMessageSink becomes a RecordingMessages named notices (notices_ in one fixture) and the messagesink include is dropped. The existing port-opening and config-loading tests should still pass, and a notice from a failed port open should show up in the recorded messages.